Running lantrix with an option it does not know, such as "lantrix --bogus", should always print "unknown option" and exit 64. With no display available it currently fails inside Qt before the option is even checked. Usage errors should not depend on having a display.

At present main() constructs TLantrixApplication from argc and argv first. Only afterwards does it run UnknownOption over QCoreApplication::arguments(), printing the two-line message and returning 64. Building the application makes Qt load its platform plugin. With xcb selected and neither DISPLAY nor WAYLAND_DISPLAY set, that probably aborts, so a plain typo turns into a display error. I will check the raw argv before the application exists. Only Qt's own documented options may pass: those that take a value, such as -platform, -style and -title, and flags such as -reverse. Either one dash or two is accepted, and "=value" is allowed where a value belongs. Anything after "--" is left alone.

Edge cases: a value that looks like an option ("-title -x") must be skipped, and a flag given a value ("-reverse=1") counts as unknown. The existing check after Qt still has to run, for a listed option this Qt does not actually take, and both paths should share one message helper. The window test should drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. It should then still expect exit 64, empty stdout, and our two lines last on stderr.